When Tavlen cannot create or use its data folder, for example because a file already sits where the folder should go, the same warning is printed again and again: once for every store that asks for the folder, and once more for the single-instance check. The log should say once, in a single line, which folder cannot be used and why. That keeps the real cause easy to spot.

Today ensureFolder builds the path under the chosen standard location and asks FileProblem::prepareFolder to get it ready. When a problem comes back, it calls qWarning with the path and the problem and returns the path anyway. Every caller goes through this same function. That includes separate XdgStorageLocations objects and repeated dataFolder calls on the same object. Each call therefore repeats the identical warning. Caching the result inside one XdgStorageLocations object would not help, because a fresh object still warns again. The memory has to be process-wide and keyed on the path. A different folder with its own problem still deserves its own line. Stores may ask from several threads, so I guard a static set of already-warned paths with a mutex. The check and the insert happen under the lock, and only the first caller warns.

The test should block the folder by putting a plain file where XDG_DATA_HOME points. It then calls dataFolder once on a temporary object and twice on another object, while a message handler collects the output. The collected text must be exactly one line, naming the trevik.tavlen path under that file and saying the file is a file, not a folder. The exact wording of that reason probably comes from prepareFolder, so I need to check it there. Since the set lives for the whole process, no earlier test may warn about this same path first.